The SplitPath test that checks parts are cut at 255 characters builds its long input and expected extension by chaining string concatenations of temporaries. It should build cleanly under strict warning settings while checking exactly the same truncation limits as before.

Today PartsAreCutAt255 builds a separate 300-character directory string, then joins it with a backslash, 300 'B's, a dot and 300 'E's using operator+ on temporaries. The expected extension is likewise "." plus a 254-'E' temporary. The test's meaning is fine: the dir and base come back as 255 characters, and the ext is the dot plus 254 'E's. The concern is probably how it is written. Chained operator+ on temporary std::string values is a pattern some compilers flag with a false warning, which matters when warnings are treated as errors.

I'll build the same bytes in place instead. I start from a 300-'D' string and append the separator, the 'B' run, the dot and the 'E' run, then build the expected extension by appending 254 'E's to ".". That also drops the separate longdir name. The input and the three expectations stay byte for byte the same, so the test still pins 255 for dir and base and a 255-character ext that counts its dot. There is nothing to change in SplitPath itself.